The "Compress Picture" benchmarks time the grey chain at quality 50 and in Quadrel mode, and the colour picture made grey first. They do not time writing the JPEG file. The compress window is about to write a file for every result so it can show the file's size, which puts that cost on every run. We need a benchmark on the twelve-megapixel photo that times only the file writing, from blocks coded once. It should cover grey and colour pictures, each with standard and with optimised Huffman tables, and report the size of the file written.

The benchmark file builds a 4000 by 3000 grey photo-like picture and times the whole compression chain on it. That chain is DCT, quantise, symbols and bits, inverse and PSNR, run on every core. The runner is changing so that, whenever a request asks for a file, the blocks are kept and jpeg::WriteJfifFile runs after the analysis. The window then shows the file's bytes split into headers and scan. Nothing here measures that writing step by itself, so I can't tell whether it is cheap enough to run on every result.

I'll time the writer in isolation. The coded picture is built once outside the loop, and only WriteJfifFile runs inside it. For grey, I compress with KeepBlocks set and build the coded picture with jpeg::GreyCodedPicture, passing the width, height and the table from TableOf(settings). For colour, CompressColour with KeepBlocks already returns Coded. The colour comment says 4:2:0, which I take to be the default colour settings; that probably needs a quick check. I dereference TableOf's optional directly because default settings are quality 50, where a table should exist. The runner falls back to kLuminanceTable instead, but a benchmark can assume the quality-50 case.

There is no colour photo helper yet. I'll add one that fills an RGB888 QImage with three PhotoLikePicture planes using different seeds. Identical planes would make the chroma trivial and flatter the encoder. The two arguments give four cases: grey or colour, and standard or optimised tables. Optimised tables mean counting symbols and building tables, so that case will probably cost more, and its size is the one worth comparing. I build the JfifOptions from the second argument and pass 0 for the other field, as the window does.

I'll set a file_bytes counter so each run also reports the size. If the writer fails I report zero bytes, not a crash, and the zero makes a failure plain in the output. DoNotOptimize on the size keeps the call from being removed. The header comment also needs to mention the file benchmark. This is a benchmark, not a test, but the sizes it prints are a quick way to see that optimised tables give a smaller file than standard ones.